When a command run without a terminal, or from a script, reaches a question it cannot put to anyone, it stops with only the question's words. A script using --json cannot tell which question stopped it, because a language file can change those words. The question should carry a stable kind that --json can report.

Two smaller needs come with this. Callers need a way to know beforehand whether a question will reach a person. Faults that do not end a command should appear on standard error at once, even under --quiet, without getting tangled with the progress bar.

Today TTerminalInteraction has a private Ask(text, withCancel) behind AskYesNo and AskYesNoCancel. It prompts "[y/N]" or "[y/n/c]" and, when standard input is not a terminal, throws EUnansweredQuestion carrying only the text. The shared interface is moving to a single Ask(kind, text) that returns true for Yes, so I drop both wrappers and the cancel path. Only "y"/"yes" count as Yes, and an empty line, "n" or "no" count as No. EUnansweredQuestion takes the kind and exposes it, so the --json error output can give the kind's script name instead of the words. The place that catches this exception probably needs updating to report it and still needs a look. I also add AsksPerson, which is true when neither --yes is given nor standard input is missing a terminal, so callers can decide before asking.

ShowWarning may be called from any thread. It writes the whole line in one fwrite so another thread's output cannot land inside it, first erasing the line whenever standard error is a terminal and not --quiet. For that reason FBarShown becomes atomic, and ClearProgress uses exchange so that only one caller erases the bar. The bar probably returns with the next Progress step. Tests should check that the kind reaches the exception, that --yes answers Yes without prompting, and that the fake interaction records each kind and can answer per kind.